Maps of seas and oceans cannot be built properly today. Water bodies drawn from a source file overlap the land and also overlap each other: a sea inside an ocean is painted as part of both, and islands come out as water. I want a recipe to say which land layer to remove from its water regions. Where two bodies share water, the one listed first in the recipe should keep it. I also want a recipe to point at data that sits in its own folder, such as a water layer the project draws itself, and not only at files in the shared sources folder.

Right now `resolve` has two cases. It returns an absolute path unchanged, and it joins a relative path onto the given root, which is `folders.sources` for the source and context layers and `folders.names` for the names table. So a recipe has no way to refer to a file that sits next to it. For hand-drawn water polygons that belong to the project, that forces them into the shared sources folder. I'll add a third case: a path that starts with "./" resolves against the directory of `recipe.path`. That means passing the recipe into `resolve`. Every call site changes (source, context layers, names table, and the new water layer) so they all follow the same convention. Plain relative paths keep resolving against their folder as before.

For water, the recipe gains an optional `water` entry with a source and a layer. It is probably parsed in the recipe code, which still needs a look. The land cover is loaded as one merged geometry through a new `FeatureSet::loadCover`. After the source features are loaded and `apply` has run, I walk `recipe.regions` in order. For each region I find its feature by code and replace its geometry with the difference from the current land. Then I union the original region geometry into the land. That way a later region cannot claim water an earlier one already took, so a sea listed before its ocean keeps the shared water. Doing it with plain geometry ops in recipe order is simpler than asking recipe authors to pre-cut their water data. It also makes overlap resolution explicit.

Edge cases. A code in `regions` with no matching feature is skipped, not treated as an error. A null difference fails with a message naming the code. A null union simply keeps the previous land, since growing it is only an ordering refinement. If the land layer cannot be loaded, the build returns nullopt, and the error has already been set by `loadCover`. Land that crosses the antimeridian is handled inside `loadCover` by adding a shifted copy.

The test should build a sea box inside an ocean box, plus an island inside the ocean, with `regions = MAR OCE`. The water layer and source use "./" paths, while the sources folder points elsewhere. It should check that both regions are painted, that the island pixel is not water, and that the sea area belongs only to the first region.